When a riser section has no fittings of its own, the riser tube is chosen by nominal diameter alone. If several tubes in the table share that nominal diameter, the last one wins, whatever the riser's inner diameter is. The wrong tube then gets evaluated. The riser should get the tube that matches both its nominal and inner diameter.

In allRiserSectionsTakeTheirRiser, a section with no fittings of its own looks up its riser tube by walking ctx.Tables.Tubes. It compares only trimmed NomiDiameter against r.RiserNomiDiameter and keeps the last match. The record already carries RiserInDiameter, but nothing reads it here. So when a table has more than one tube per nominal size, for example different wall thicknesses, the riser picks up whichever row comes last. EvaluateTube then runs against the wrong bore. I would rather not extend this private loop with a second comparison. The auxsizing header offers FindSectionTube, which takes the nominal and inner diameters and returns a row index, or a negative value when nothing matches. Using it keeps riser matching consistent with how that lookup is probably used elsewhere. A miss still skips the section, as before.

I still need to check how FindSectionTube treats an empty or zero inner diameter and how it breaks ties. Riser records without an inner diameter must still find a tube. A test should put two tubes with the same nominal diameter and different inner diameters into the table. It should then check that the riser evaluates the row whose inner diameter matches RiserInDiameter, including when that row is not the last.